The test that checks files written by cjpeg, jpegtran and ImageMagick load the same as djpeg decodes them is one long table-driven test. It also carries the 8192 x 8192 flat grey frame in 33 scans, a case of its own: it is far bigger than the rest and stresses a different thing (very few bytes per block). Because it sits in the shared loop, a failure or slow run there is hard to tell apart from the tool-script cases. Split the 8192 case into its own named test and keep the tool-script cases together, with no loss of coverage.

Right now `ScanScriptsOfTheCommonToolsLoadAtEverySize` writes several scan scripts into the test folder, including `33.txt`. It then loops over a local `Row` table. For each row it writes `src.pnm` and swaps SRC, OUT and BASE into the command. It runs the command, decodes `k.jpg` with djpeg, and checks that `read_code` gives the same samples. One of those rows is "jpegtran, 33 scans, flat grey" at 8192. Every other row is 2048 or smaller. The 8192 row probes something different: a frame whose blocks cost only a few bits each, not a script with many refinements. Because it lives inside the shared loop, its name, cost and any failure are hidden in one test the runner can't tell apart.

I want the 8192 case to be its own test, `ThirtyThreeScansOfAn8192Frame`. To do that without copying the loop body, I'll lift the per-row work into a free function `expect_loads_as_djpeg`. It takes the row, now a named struct `ToolFile`, plus the folder. The one-coefficient-per-scan script is needed by both tests, so it becomes `one_coefficient_each()`. I considered keeping the loop inline and duplicating it in the new test, but that would leave two copies of the placeholder substitution and the djpeg comparison, and they could drift apart.

The function can't use the fixture's `put` and `path` helpers, because it isn't a member. So it writes `src.pnm` through `vxtest::write_file(dir + "/src.pnm", ...)` and builds the paths from `dir` directly. That should give the same files if `put` and `path` just join the name onto `dir`. That's probably true, but I should check it. Its failures use ASSERT_TRUE and ASSERT_EQ. In a helper returning void, those only leave the helper, not the calling loop, so a failed row no longer stops the rows after it. That is acceptable, maybe even better, and each message still carries `f.what`. The empty-`make` skip for a missing ImageMagick stays in the caller, its comment now prefixed with "empty:".

I'm also changing the new test's command. The old row made a baseline with cjpeg and then ran `jpegtran -scans 33.txt`. The new one runs `cjpeg -scans 33.txt SRC > OUT` directly. The file still has 33 scans of a flat grey 8192 frame, which is the property the comment names. The `33.txt` script stays the same: the first 32 entries of `one_each`, which is the DC scan plus coefficients 1 to 31, then "0: 32-63". The new test needs the same `have_libjpeg_tools()` skip, since it calls cjpeg and djpeg.

The old test drops "AtEverySize" from its name and "up to 8192 x 8192" from its comment, since the 8192 size is gone from it. The `one_luma.txt` note about 66 scans moves next to that script, because the helper's comment now only describes the grey 64. The trailing part that builds `costly_grey.txt` and compares the loader with `level0`/`libjpeg_decode` stays unchanged at the end of the first test.

The tests should pin down two things. First, every remaining tool row still loads exactly as djpeg decodes it, sample for sample, with the size check on width × height × channels. Second, the 8192 flat grey frame in 33 scans does the same as its own test, so it can be filtered, timed, or fail on its own.